When someone types a date with an out-of-range part, such as a two-digit year, month 13 or day 45, the date parser quietly puts in today's day, this month or this year. The user gets a different date without being told. The forgiving rules should stay, but each part that was replaced should be described in words, so that a date box can show it beside itself. Dates typed correctly must give the same result as before.

Today SmartDate splits the text into day, month and year. If the day is above 31, the month is outside 1 to 12, or the year is outside 1910 to 2050, it swaps that part for today's value and says nothing. After that it only throws ConvertError when the resulting date cannot exist. So "7/3/25" becomes this year with no sign of it. I will add an overload that takes an optional QStringList pointer. The existing three-argument form will forward nullptr, so current callers keep the same behaviour. Inside, a small lambda appends the typed number followed by a fixed phrase, but only when a list was passed in. The parsed result stays identical whether or not a list is given. I prefer this to returning a flag, because a date box can show the sentences as they are.

Edge cases: parts the user leaves out already hold today's values, so they must not be reported. Edge values such as 31, 12 and 2050 must not be reported. Leading zeros must not be reported. A year typed first, as in "2024/05/12", should report both the day and the year. The tests should pin the exact wording and order of the messages, and check that the output date matches the plain call. The date box then needs to show and clear the note.